Effect dialogs give no way to hear what an effect will do before OK writes it into the document. Opening the volume dialog, for instance, you cannot listen to the selection at the level you are typing, change the value and hear the difference, or switch back to the untouched sound to compare. The sound effects' dialogs should offer a preview that plays the selection with the values currently shown, follows edits while it plays, and can be switched to the original. The preview should stop when the dialog closes. A test against a real sound server should confirm that the levels heard are correct.

The preview work spans several places. The dialog resources gain a preview toggle and a bypass box beside OK and Cancel. The dialog procedure gets a way to apply the shown values temporarily, so the preview hears what OK would write. The output device can take a shorter lead than its usual second, so a change reaches the ear quickly. The volume effect drops its `g_pan` global, which the question step used to set. It now works out the pan from the view it processes, so a preview hears the same centring that OK would. What I'm adding here is the end-to-end proof on the loopback of the test sound server.

`RunUntil` is currently a static member of `SoundServerTest`. I need a recorder that lives outside the fixture and that waits for its own input block, so I'm moving `RunUntil` to namespace scope, unchanged. The fixture's existing tests call it unqualified and should still find it.

The recorder, `LoopbackLevel`, opens the default input as 44.1 kHz 16-bit mono and queues one half-second block. It runs the loop until `InputDone` fires. If that takes 3 s it stops the input, then waits up to another second so the report arrives while the listener still exists, and only then closes. If the open fails it returns -1, which the assertions will reject. Rather than take a plain RMS, I correlate against the test frequency over 2205-sample (50 ms) windows in the block's second half, stepping by 1102, and keep the largest amplitude (scaled by 2/N). Restricting the measurement to one frequency ignores other tests' sounds on the shared sink. Restricting it to the second half skips audio that was already queued at the old level when recording began. Taking the loudest window means a stall on a busy machine doesn't drag the figure down.

The test sets a 2 s stereo 1740 Hz tone at amplitude 12000 and sets the volume to 50, then queues dialog actions for `kCmdVolume`. First it clicks `kPreviewToggle` and asserts the preview is playing. After 400 ms it records the "half" level. It then types 100 into control 201 and, 300 ms later, records "full". Finally it ticks `kBypassCheck` and records "original", checking the preview is still running. The waits leave time for the changed processing to reach the speaker. The second argument to `QueueActions` is 2. I'm reading it as the dialog's result, Cancel, because id 2 is Cancel elsewhere, so the document is probably left alone. After dispatch, the preview must no longer be playing.

The assertions are ratios against the bypassed level, so device gain doesn't matter. `original` must exceed 1000 so the ratios mean something. `half/original` must be 0.5 within 0.05, and `full/original` 1.0 within 0.05. The middle step is the important one. It proves the preview follows a typed value that has not been committed with OK, which is exactly what `WithShownValues` exists for. The bypass step proves the box really switches to unprocessed sound without stopping playback.

The edge cases sit mostly in timing. If the lead is still a full second, the 300 ms waits may not be enough, although keeping the loudest window in the second half helps. Because the listener is a local inside the queued action, it must not be destroyed before `CloseInput`. Pan stays at the default, so this test doesn't exercise the `PanFor` path. That would need a separate check with one channel selected.